The C++ sources are laid out in several competing styles. Long conditions break with `&&` at the end of a line in some places and at the start in others. Long parameter lists wrap differently from one function to the next. Trailing comments in enums are padded into columns, and empty constructor bodies are written as `{}`. The test file, the markup header and implementation, and the JSON result builder all disagree.

I want every file brought to one uniform layout with no change in behaviour, so that later diffs show only real edits and not formatting churn.

In the test file today, `SameResult` chains its comparisons with `&&` at the end of each line. `CheckAgainstFreshLayout` breaks its parameters after `request,` and leaves `kept` on its own line. `OptionBits` has `{}` as its constructor body. The fixture list in `MakePictureFolder` wraps the pairs under the `for` header. The other sources show the same drift. The long `DrawMarkup` overload packs fewer parameters per line than the width allows. The `TPictureSource` enumerators have column-aligned comments. `MarkupResultJson` starts each field on a new line. Nobody chose this mix. It builds up because formatting is done by hand, or the formatter is not run on every change.

I would rather apply one set of formatter rules to the whole tree than fix files one at a time by hand. Binary operators go at the start of a continued line. When a call or declaration does not fit but its arguments fit on the next line, all of them move to that line together; otherwise lines are filled up to the column limit. Trailing comments take a single space, and empty bodies become `{ }`. Fixing only the test file would leave it out of step with the header and implementation it exercises, and the next formatter run would reopen the question. Doing it all at once keeps the churn to a single change with no logic in it.

The main risk in a layout-only pass is touching something that carries meaning, so I check a few spots. The string literal `"Odd & (name) \xc3\x9c.ico"` has to keep its bytes exactly. The braced list of `std::pair` in the range-for must keep the same elements in the same order. Rewrapping the long `DrawMarkup` signatures in the header and the implementation must not reorder or drop a parameter, since the two have to keep matching. Comments, including the one above `CheckAgainstFreshLayout`, stay word for word. The reflowed `MarkupResultJson` must still join the same pieces in the same order, so its JSON output is unchanged.

No new test is needed, because no behaviour changes. The existing tests should build and pass exactly as before; the comparison in `CheckAgainstFreshLayout` and the JSON output are the most direct witnesses of that. A useful guard is that running the formatter a second time over the tree produces no further edits. That shows the settings are stable and the layout will not drift again.